Reading streams out of a compound storage file reuses one buffer per open file, and the bytes returned to callers live in that buffer. Records taken from a block share those bytes, and several threads read the same file. Under that pattern, a block's data may change under its records, and each file also keeps up to a megabyte alive. Every read should return bytes that belong to it alone and stay valid for as long as anyone holds them.

Right now ReadStream has readAllInto write into m_file->readRoom for any stream up to kKeptReadRoom bytes, and into a local array for larger ones. It only lets go of the room when isDetached() says the caller still holds the previous result, and otherwise resizes the same room and hands out another shared copy of it. That reuse rests on the reference count alone. Records of a block probably reach into the block's bytes in ways that do not always keep a reference, and other threads read the same file. So once the count drops, the next read can overwrite bytes that something still points into. The room also stays allocated on CfbFile after the reading is done.

The fix is to give each read its own QByteArray, allocated in the size callback with Qt::Uninitialized so the size does not cost a fill, and then moved into data. That keeps the gain that matters, which is no copy of each block, and drops the reuse whose saving is small next to the risk. With no shared room left, readRoom and kKeptReadRoom go, and so does the small/large split. An empty stream simply gives an empty array. Other code that touches readRoom still needs a check. A test should read one stream, keep the result and anything derived from it, then read another stream from the same file and check that the first bytes are unchanged. It should also read from several threads at once and check every stream's contents.